Several statements in the colour picker, colour quad and gradient editor code run past the project's column limit, and other files have the same problem. The formatter check flags them, and they are awkward to read in side-by-side diffs. Reflow these lines to fit the configured width and follow the formatter's house style, so the tree passes the format check cleanly. Behaviour must not change.

Three statements in this file are longer than the column limit the formatter enforces. The first is the PaintMarker call in TwzColorQuad::Paint, which already wraps, but only after the HSLtoRGB argument. The second is the per-scanline colour computation in TwzColorPicker::Paint, a single line that combines CorrectColor, HSLtoRGB and two static_casts. The third is the offset-ordering condition in TwzGradientEdit::MouseMove. Each one is only layout. I am breaking them the way the formatter would: put the colour argument on the continuation line, break before the "=" on the const TwzColor initialiser, and break the if condition before the "&&". I am not touching tokens, evaluation order or short-circuiting, so `k > 0 && k < points->Count()` still guards the GetPoint(k - 1) access exactly as it does now.

I am making these edits as one formatting pass, not as hand-picked tweaks, so the output matches what clang-format produces and stays stable on the next run. Other files probably need the same treatment. These include the long condition in TwzTreeView::Notification, the long lines in the tests, and an include list that has to be put back in sorted order. There is nothing to test beyond the existing suite still passing and the format check reporting no differences, because the compiled code stays the same.